When a signed file is attached to an invoice, the reason given for refusing it is often wrong. A signature that does not hold over the invoice's own, unchanged file is reported as "modified after signing", although the content is exactly the program's file. Any other content is reported as "signs another document" even when the signature itself is broken. A valid signature whose signer's certificate this computer does not recognise is accepted with no word. The Exchange System (SdI) rejects such files, so the user should be warned before sending. Refusals should state what actually fails.

Today `SignedFileOfInvoiceRefusal` takes two paths, reads both files itself, and returns either an empty string or one refusal sentence. For a container, it compares the signed content with the invoice's bytes before anything else. If they differ, it says the file signs another document, or that it contains another signed file when the document was signed twice. If they match but `signatureValid` is false, it says the document was changed after signing. For an enveloped XML signature, it compares the document without its signature against the invoice, refuses on any mismatch with the same "another document" sentence, and only then runs `CheckXmlSignature`. Trust in the signer's certificate is never looked at.

Those sentences guess. When the content is byte for byte the invoice the program built, a failing signature cannot mean the document was edited afterwards. If the whole-document digest is wrong, the signature was made over some other content. When the content differs, the text still claims it "signs" another document even if the signature does not hold over what the file carries. A copy that `SignedXmlDocument` cannot read also falls into the "another document" message, which is not what happened. The container and XML checks now report a `SignatureFault`: `DocumentNotSigned` when the digest is another content's, plus a `faultReason`, a `certificateFault` and the signer's name. I can build the wording from those instead of guessing.

I want one judgement that returns both a refusal and a separate note. A file with a valid signature over this invoice, from a signer this computer's authorities do not recognise, should still be taken, because the user may know the certificate is qualified. The user should still be told, with the reason from `CertificateFaultReason` when there is one. Turning that case into a refusal would block legitimate signers whose root is simply missing here. A string alone cannot carry "taken, but note this", so the result becomes a small verdict with `refusal` and `note`.

I also want the function to take the file's name and its bytes rather than a path. The caller probably already reads the file for other purposes, and reading it twice is wasteful. The callers then need to read the file, show the note when the verdict accepts the file, and drop their use of the old function.

Order matters. In the XML path, the signature must be checked before the own-file test is acted on, so that the refusal for another document can say whether that signature is valid, broken, or over altered content. Container trust is only relevant after the content is known to be the invoice, so the costly certificate work stays behind that test. A PDF still returns an empty verdict, and a blank invoice path is still refused first. A signature that `CheckXmlSignature` finds empty or incomplete is still refused as carrying no signature, ahead of the other-document message.

Tests should cover the following cases. The invoice's own bytes under a signature whose digest is another content's must give the "not made on this document" wording and never "modified after signing". Altered content under a valid signature, altered content under a broken one, and altered content whose digest does not match must each give their distinct reasons. A valid signature with an unknown signer must give no refusal and a note naming the signer. An XML copy that cannot be read must say so. Each case should be checked for both containers and enveloped XML.